When the readme is opened from the Help menu while a file is being edited, it opens in whatever mode the editor was in, so the shipped readme can end up editable. Shipped help files should always be shown in view mode, never edited. If the user cancels the prompt about unsaved changes, the previous mode should stay as it was.

Today SettingsHelp::openShipped hands the path to context_.document.OpenDocument(path, -1) and does nothing about the mode. The readme therefore inherits the current edit mode, and starting with /edit on a file leaves the readme editable. I plan to open through the document's openDocument with a false edit flag, so the readme comes up in view mode. The catch is a refused opening. If the question about changes is answered with Cancel, the current file stays, but its mode may already have been switched. So I remember EditMode beforehand. When the outcome is not Opened and the mode differs from before, I restore it with SetMode.

The existing Help-menu test starts with no file, so edit mode never comes into play. I am changing it to write a.txt and start the application with /edit on that file. After choosing the readme from the Help menu, the test should assert that EditMode is false, alongside the existing checks on FileName, BrowserShown and the "Tessaron" text. The Cancel path probably deserves its own test later.